The serial-port element builds Windows-specific text itself: the "\\.\Com" device name and a mode string such as "baud=… parity=N data=8 stop=1 octs=off". That ties the element and its tests to one platform's wording. The device should receive a port number and a structured line format instead. Separately, choosing the list's first entry, "ПОРТ НЕ ОПРЕДЕЛЁН" (number 0), still asks the device to open a port. It should leave the element Closed, touch no device, and tell the operator why, as with any other closed port.

Today reopenPort reads the port number, maps the parity index to a letter of "NOEMS", reads the baud, and passes all of it to openDevice. There deviceName(port) and portDefinition(baud, letter) become strings for the device's open and build calls, wrapped by getState, setState and setTimeouts. Nothing stops port 0, so "\\.\Com0" goes to the device even though the list means "no port". tellReason already skips the device lookup for port < 1, but openDevice never had that guard.

I'll make the device take the port number and a format value holding baud, a Parity enum, data bits, stop bits and flow control. The Windows naming and mode-string building then live behind the device. I'll keep the "NOEMS" letters next to a parallel Parity table, with a static_assert that their sizes match, so the index meaning doesn't drift. ComStep keeps GetState, BuildSettings and SetState as the three parts of applying the format. GetState stays non-fatal, but the format is now built on cleared settings rather than whatever the buffer held, so its comment changes. openDevice's signature shrinks to port, format and time-outs. The header comment must say that the device is asked for the port with the settings' line format.

For number 0 I'll add a NoPort step. I'll check it before parity, so an invalid parity with no port reports NoPort. In that case I set trouble_ to that failure and call tellReason without opening anything. Tests should pin that port 0 leaves the fake device's log empty and lastFailure naming NoPort. The usual open log shrinks to three calls: open, format, setTimeouts. The failure table needs a case for each step: a failed read is non-fatal, and a failed build or apply closes the handle without setting time-outs.